When a file can be opened but none of its frames decode, because every packet or the decoder itself fails, the player reports an ordinary end of playback at position 0 instead of a failure. It should report the decoding error and exit with that error code, so users and scripts can tell a broken file from one that simply played to the end.

In `decodeLoop`, when a stream finishes draining, I flush the codec and set `stream.drained` if the serial still matches. The return code that ended the drain is thrown away, so an `AVERROR_EOF` and a real decoder error look the same. Then `run()` sees `allDrained` and takes the normal end path with `m_lastEnd` clamped to at least 0. If nothing ever decoded, the clock never started, and the user gets an "end at 0" with success. I plan to record a per-stream `endError`: 0 for `AVERROR_EOF`, otherwise the negative code. In `run()`, when everything is drained, the clock never started and there is an error, I call `writeError` and return that code, with video's error taking precedence over audio's.

Keying on `!m_clock.started()` matters. A stream that decoded some frames and then hit an error still ends normally, which keeps partial playback working. `seekTo` has to clear both `endError` values along with `drained`, or a stale error would outlive a seek. The new `endError` member needs declaring, and it probably needs a zero initial value in the `Stream` struct. Tests should cover a file whose packets all fail to decode, which must give a nonzero exit and an error line. They should also cover a valid file, which must still end normally, and a seek after an error, which must not carry the old error forward.